Launching the program only opens an empty 800×600 window titled "Planzeta", so there is nothing to edit rooms with. Starting the program should open the real room editor instead. When a room file is passed on the command line, the editor should open it. Errors thrown while handling events should be shown to the user as a message, not left unhandled.

Right now main first lets RunCommandLine handle command-line-only runs and return a status. Otherwise it builds a bare QApplication, sets the application name, and shows a plain QMainWindow with a fixed title and size. None of the editor is wired in. I want main to build the editor's own application object and main window. The application object should carry the name, organization, icon and desktop file, and it should catch exceptions in notify and report them through a Prompts implementation. The main window should own the room, undo and settings, and take the program's arguments. I strip the program name from QApplication::arguments() before passing them on, because TForm1 only treats the first remaining argument as a file, and only if it is a file.

One ordering problem: QtPrompts has to exist before Application, because notify uses it. But the window prompts should be parented to it, and the window doesn't exist yet at that point. So I construct prompts with no parent, then call SetParent once TForm1 exists. prompts is declared before app, so it is destroyed after app. The old QApplication and QMainWindow includes go away because the new headers bring in what is needed. A test should check three things: a file argument opens that room, a missing or non-file argument leaves a new room, and a thrown exception during an event shows an error message instead of terminating the program.